When I pick a logo in the branding dialog and then press "ANNULER" while the upload is still running, the upload still reports its result afterwards. The success notice ("Logo uploadé avec succès") or an error appears even though the dialog it belonged to is gone. Once the dialog closes, a late upload should say nothing and give nothing.

Today `ProfilePageModel::uploadLogo` awaits `uploadImageFromBytes`. Once the upload ends, whether with an address or with an exception, it checks only `self`, the guard on the model. It then hides the notice and says success or the error. The model outlives the branding dialog, so a dialog cancelled mid-upload still gets those notices, and they have nowhere sensible to show. The model has no way to know the dialog is gone. I'll let the caller pass an optional `std::function<bool()> stillWanted`, defaulting to empty so other callers behave as before. The model asks it after the await, on both the success path and the exception path. If it returns false, the model returns `std::nullopt` before emitting `hideNotice` or calling `say`. `BrandingDialog::changeLogo` passes a lambda over its guard that checks `self` and `isVisible()`. A dialog that is hidden but not yet destroyed therefore counts as closed too. The header needs `<functional>` and a comment saying what `stillWanted` means.

The test should show the page, open the branding dialog, start an upload and cancel. It should then check that no success or error notice appears after the cancel, even from an upload that finishes late. It should also check that the logo notices are drawn over the dialog's own window. A saved change's notice should still stay on the page after the dialog closes.